The demultiplexer's callback delivery, where each payload chunk is handed over with its PID and a PTS, has no test. Nothing checks that the bytes reaching the callback match a reference extraction for every PID, or that PES starts actually carry a timestamp. I want a test that pins both down on the generated H.264/AAC single-program stream, so that a regression in callback delivery or timestamp passing gets caught.

`TMPEGTSDemultiplexer` can be driven packet by packet with `AddPacket` and finished with `Close`. Its `SetCallbacks` takes a data callback that receives the bytes, the length, the PID and a PTS. The existing tests here only exercise the file-writing operations such as `RunExtractPIDs` and output safety, so the callback path itself is unchecked. I'll feed `g01_h264_aac_spts.ts` through `reference::ForEachPacket` into the demultiplexer. I pass `nullptr` for the first callback and `false` for the last argument, and collect the delivered bytes per PID in a map. Then I compare each PID's bytes against `reference::Payloads(file, true)`. Comparing against the reference walker, rather than hard-coded sizes, keeps the test independent of the fixture's exact layout.

For timestamps, I expect a negative PTS on chunks that don't start a PES, which is probably the "absent" value. So I count only non-negative ones and require more than 100 over the whole file. I also check that every PTS stays below 2^33, which catches a value that is mis-assembled past the 33-bit field. `Close` must also return true.